Whenever a VM has audio enabled, the QEMU command line gives the guest a duplex HDA codec. The guest therefore always sees a recording input, even when the user has left the microphone switched off in the VM's media settings. Only a VM whose microphone is on should get an input. With the microphone off, or with no media configuration at all, the guest should get playback only. When audio is off, no codec and no audio backend should appear. The goal is that the guest can record exactly when the user has allowed it.

Today the engine's buildArguments emits three things whenever audio is on: an -audiodev backend (coreaudio on the Mac profile, alsa on this host), an intel-hda controller, and the device hda-duplex,audiodev=audio0. The tests state this directly. Both full command-line tests expect hda-duplex. MemoryAndAudioFollowTheMetadata only checks that the duplex string is present when audio is on and absent when it is off. Nothing ties the codec to the microphone setting, so a guest with the microphone disabled still gets an input channel it could record from.

VMMediaConfiguration carries two booleans. The existing cases show the second one turns audio on and off: {true,false} and {false,false} both give no audio. The first is probably the microphone switch. I want the codec chosen from these fields. It should be hda-duplex only when audio and the microphone are both on, and hda-output otherwise. A missing mediaConfiguration keeps its current meaning of audio on, but it now means output only. That is the cautious default: no recording unless the user asked for it. I'd keep the intel-hda controller and the -audiodev backend unchanged, because playback still needs both. Only the codec device string changes. Another option is to leave the duplex codec in place and limit the audiodev to output. I prefer switching the codec, because then the guest never sees a capture device at all.

Edge cases follow from the two fields. When the microphone is on but audio is off, there is still no audio at all. The microphone setting should not bring back the controller or the backend. When media is absent, audio is on without a microphone. The argument order in the full command line stays as it is. The codec device still comes right after intel-hda and before -vnc, and it simply reads hda-output in both host profiles.

Both command-line tests move to hda-output. Their bundles presumably have no microphone switched on, so they should get the new default. In the metadata test I'm adding an expected codec to each case, plus a new {true,true} case that expects hda-duplex. I'm also replacing the single contains check. I filter the arguments for "hda-" and compare the result to a list holding exactly the expected codec, or to an empty list when audio is off. This pins down that exactly one codec is emitted. It also catches any leftover duplex or output entry, which a check against one string would miss. A short comment in the test says the guest can record only when the microphone is on, so the expectations read as intended rather than arbitrary.

I still need to check in the engine where the codec string is built, and whether anything else reads or documents hda-duplex.